Presets and folders whose names are not valid UTF-8 are left out of the preset list today. Examples are a Latin-1 "Menü" folder or a name ending in a stray 0xF0 byte. These should be listed and opened by their own bytes, so that every preset on disk reachable within path limits shows up and loads.

In this file, PresetFileList::isCurrent reopens each stamped folder to check whether it is current. It opens with ::openat relative to the parent handle using stamp.name.toRawUTF8(), and falls back to ::open with the folder's full path through toRawUTF8(). That round trip through juce::String only gives back the on-disk bytes for names that are valid UTF-8. That was fine while FolderReader skipped every non-UTF-8 entry. Now the reader keeps such names through Utf8Bytes::fromName, so these stamps can carry names whose toRawUTF8() bytes differ from the real ones. The check would then fail to open those folders, or open the wrong one.

So I switch both calls to Utf8Bytes::toBytes on the name and Utf8Bytes::pathOf on the folder, matching FolderListing and FolderReader. The parent/child handle logic stays as it is. The test should pin down that a "Pads"+0xF0 folder and a Latin-1 "Menü" folder are listed as folders of their own, with their presets.